The alias tests are split into many small cases that each repeat the same setup, and two of them repeat the same open-and-catch boilerplate for a table named gig.db. The alias tests should be regrouped into fewer cases by theme. The default-location check and the home-directory fallback belong in one case. The unknown-alias error and the missing-directory error belong in another. Every assertion should still be checked, including that a missing alias directory is not created. When an open unexpectedly succeeds, the failure output should say so clearly. This keeps the suite shorter and easier to read.

Right now the alias fixture backs two pairs of tests that overlap heavily. DefaultAliasLivesUnderTheDataHome checks AliasConfigFile and AliasDirectory against the fixture's config and data directories. UnsetOrRelativeXdgVariablesFallBackToHome then unsets XDG_DATA_HOME and checks the fallback under QDir::homePath(). UnknownAliasIsAnErrorNamingTheConfiguration and MissingAliasDirectoryIsNamedInTheError both build a TTable, set the database name and gig.db as the table name, call Open inside a try, FAIL() if nothing throws, and inspect EDatabaseError::Message(). The other test files are being folded into themed cases the same way, so these alias tests should match.

The first merge is simple. I keep the default-location assertions first, then unset XDG_DATA_HOME and continue with the fallback checks in the same body. Order matters here. The defaults have to be asserted while the fixture's environment still holds, and only then do I remove the variable. A later relative-variable check stays below it as before. I assume the fixture restores the environment between tests, as it must already for the separate fallback test, but that needs a look so the unset does not leak into ConfiguredAliasesOverrideAndAddDirectories.

For the error cases, I put the open-and-catch boilerplate into a static helper on the fixture. It takes an alias, opens gig.db in it, and returns the error message, or an empty string if Open succeeded. I prefer this over keeping FAIL() inside each try block because the helper runs twice in one test, and a value is easier to compose than control flow. An unexpected success does not pass silently. The empty string fails the contains checks, and I stream the message with qPrintable on the first expectation of each call so the output shows what came back. That is more informative than a bare FAIL().

The merged error test keeps the existing AliasDirectory("studio") check, which must name the alias and the config file. It then opens in "studio" and expects both 'gig.db' and 'studio' in the message. After that it opens in "vantor", which is a known alias whose data/vantor directory the fixture never creates. It expects 'gig.db' and the full directory path in the message, and expects the directory still not to exist afterwards. Running the unknown-alias case first is harmless, because a failed lookup for "studio" has no reason to touch data/vantor. The final existence check guards that ordering too.

One edge case is that an empty message from the helper is ambiguous only in theory. EDatabaseError messages here always name the table, so a real failure never comes back empty. If some open path threw a different exception type, it would escape the helper and fail the test outright, which is acceptable. TablesOpenByNameInTheAliasDirectory stays as it is, apart from losing the separate test that followed it.

The tests should still pin down these points. The default and fallback directory paths stay the same, including the case folding of "Vantor". The unknown-alias message names both the alias and the configuration file, and opening through it names the table and the alias. A missing alias directory is named with its full path in the error and is not created as a side effect. The merged test names should describe both behaviours they now cover.